When the first event goes into an empty scheduler, the time observer takes its clock baseline only when it wakes. That can be well after the registration. A wall-clock setting that happens between planning that first event and the wake is then missed, and the event is not re-planned. That jump should be detected.

Today TimeObserverMain waits on eventAdded_ while eventDescriptions_ is empty. When it wakes, it calls SetBaseline with fresh readings of clock_->UniversalTime() and steadyNow(). The idea is that whatever the clocks did while nothing was registered is no jump. The problem is that the first event was already planned from the clock readings taken at registration. If the wall clock is set after that planning but before the observer thread runs, the new baseline absorbs the jump, and the timer stays armed for a stale time. So the baseline has to be the readings that the first plan used.

I'll keep those readings in two new members guarded by eventMutex_. They are stored only when the registry is still empty at insert time, so later registrations don't move them. AddTab must read both clocks before GetNextOccurrence, because that is what the plan is computed from, and then record them under the lock before Insert. RegisterSleepEvent can read the clocks under the lock. A test should register an event into an empty scheduler, set the wall clock before the observer wakes, and expect the event to be re-planned. It should also check that a setting made before the registration still counts as no jump.